Across the test suite, waits use scattered fixed timeouts: 2, 20, 30, 60 and 120 seconds, plus Qt's default for QTRY and window-exposed checks. On slow or loaded machines they fail spuriously. I want one shared, generous timeout that all of these waits use, so slow hosts stop producing flaky failures and the limit can be tuned in one place.

In lostRaceGivesNullAndConsumesNothing, the rival connection bumps the PO row in keytable and releases rivalHasDrawn. It then polls pg_stat_activity up to 200 times for a session waiting on a lock, presumably sleeping about 50 ms between polls, which bounds the wait near ten seconds. Every other wait I'm unifying now reads PatientWait::Ms. If this loop kept its own count, it would be the one place that still gives up early on a slow database.

I don't want to swap the loop for a deadline timer. That would change its structure for no gain. Instead I'll derive the iteration count from PatientWait::Ms divided by 50, so the loop keeps its shape and the total budget follows the shared constant. This holds only if the per-iteration sleep really is 50 ms, so I'll check that before relying on it. The test's outcome must not change: the rival's update still wins the race, the result is null and nothing is consumed. The only difference is that the test is more patient.